A session can hold at most the fixed number of changes, so a long working history probably cannot be saved whole. Anything beyond the limit should not be lost. Saving should keep what the table held at the oldest change that still fits, plus the changes after it. Opening such a file should rebuild that content, check that it fits the table's configuration (slot count, duplicate keys, keys where their search finds them), and replay the rest. Ordinary short sessions should still open in older versions of the program. A file an older version cannot understand must be refused as newer, not replayed onto an empty table.

Today a TRelacia carries the configuration (Nastavenie), the list of changes (Zmeny) and the lesson, and every session is replayed onto a fresh table. Changes are capped at NajviacZmien, which is 100000, and TChyba has PrilisVelaZmien for a session over that cap. VerziaRelacie is 1. So the file format has nowhere to put the history that comes before the kept changes. A long session either cannot be written, or would have to drop its oldest changes and then replay the rest onto the wrong table.

Dropping changes on their own is wrong, and raising the cap fights the 8 MB NajvacsiSubor limit. Instead I fold the oldest changes into a starting content. I add an optional Zaciatok, a TObsah, to TRelacia. For a closed table it holds Pole, and for an open one it holds Zoznamy. The counters in it are computed when the file is read, never trusted from the file. ZlozStarsieZmeny does the folding. When R has more than Najviac changes, it asks a callback once for the content after the first K changes, stores that as the new start, keeps the last Najviac changes, and returns how many it folded. It returns 0 when nothing changed. I add JeCerstvy so a start with no key and no removed slot is left out, which means a session that never overflowed looks exactly as it does today.

Versioning needs care. An older reader that ignores an unknown member would replay the kept changes on an empty table and silently show the wrong result. So a file with "zaciatok" says version 2, and an older program refuses it as newer. A file without it still says VerziaBezZaciatku, which is 1, so the common case stays readable by older builds. VerziaRelacie becomes 2 as the newest version read and written.

Several other places have to change. The reader validates the content and needs a new TChyba::Obsah for content that does not fit the configuration. That covers a wrong slot count, a key that appears twice, chains given for a closed table, and keys not at the place their own search would find them. The history of changes remembers its start, and its loading accepts a starting content. Its Dopredu and Dozadu have to work on a given state, so that the content after K changes can be computed without disturbing the live one. THistoria builds the session through the folding. PripravTabulku and its comment change to build from the start when there is one, and from a fresh table otherwise.

Tests should check the following:
- A history longer than the cap saves with exactly the last Najviac changes and the right fold count.
- Such a file reopens to the same table.
- A fresh start is omitted and the file is written as version 1.
- A session under the cap is left untouched.
- Each kind of malformed starting content is refused with Obsah.
- Counters in a reopened session come from the content, not from the file.